The remote command tests have grown long and check the same things several times over. The add test also compares whole list rows field by field. The row-command test stops and starts rows by reading raw bytes at fixed record offsets, on top of its real point. That point is that a refusal's message goes back to the caller first, and the dialog shows it only after the reply. Trim these tests so each one pins down a single behaviour and is named for it. They should then be short and less tied to the storage layout, so they break only when that behaviour breaks.

Today the add test stores records through the command, the editor's New and Apply, and then compares the list output. It checks fields 1 onward of the third row against the first, and fields 1 through 5 of the fourth row against the second. The second test adds a countdown with no time ("Never set") and a "Tea" countdown, then clears the modified flag. It checks that stop on row 3 returns code 1 and leaves the database bytes and the flag untouched. It then stops and starts row 2 by reading the Active byte at 2 * 960 + recordfield::Active. Only after that does it reach the message ordering, and finally the open checks. Its name promises all of this at once, and the byte offset ties it to how records are laid out.

I'll keep the fields-1-onward comparison in the add test and drop the field 1–5 one. The rest of that test stays: the rejection loop for bad values and the final database() == db check. The second test I narrow to its reason for being and rename it for that. It keeps only "Never set". Resume on row 1 must return code 1 with kTimeNotSetMessage as the message. The fake dialogs must still be empty, and reply.then must exist. After calling it, the dialogs must hold exactly that one message. The open checks stay: a relative path returns code 2, and a missing file returns "Load failed". The failed load must also leave the list alone. With "Tea" gone, that means one line instead of two.

I could split the stop/start part into its own test rather than drop it. But rows acting as the buttons, including a bad row leaving nothing modified, probably belongs with the tests that drive the running copy. Before removing these checks I still need to confirm that such coverage exists. The command-line and single-instance tests are being slimmed alongside this, so what each covers needs a look.